The captured image of the review dialog shows its last rows, the ones in non-Latin scripts, but no row has its check box ticked. It should show the first of those rows checked, with the summary updated to match, so the image covers the check-mark state as well.

Right now the timer callback finds the foreground dialog and takes its `List_Held` list. It scrolls that list to the last item with `LVM_ENSUREVISIBLE` and calls `UpdateWindow` on the list alone. Then it saves the image and posts the `answer_` click. Nothing ticks a check box, so every state image stays unchecked. Only the list gets repainted, so anything else in the dialog that reacts to a check stays stale in the image.

I plan to read the item count once and still scroll to the last row. Then I send `LVM_SETITEMSTATE` with `LVIS_STATEIMAGEMASK` and `INDEXTOSTATEIMAGEMASK(2)` to item `count - 3`, which is probably the first of the non-Latin rows. Setting the state through the list should raise the same notification a user's click does, so the dialog's summary probably updates through its usual path. I still need to check that. To be sure the summary is painted before `save`, I repaint the whole box with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN` instead of repainting only the list.

There is a risk with a short list. If the list has fewer than three rows, the index comes out as -1 or lower, and -1 applies the state to every item. The data used for the capture has to guarantee at least three rows, and that is worth stating. The column widths are being rebalanced elsewhere at the same time, with Literal narrower and Reason wider, so the checked row and its reason should fit. A test should confirm that the image shows exactly that one row checked and that the summary reflects it.